At launch, template preview rendering starts on the next turn of the event loop. That can be before the first document window has been drawn, so the previews take the processor and the user stares at an empty or late window. The previews should start only after the first window is on screen.

Right now applicationDidFinishLaunching uses QTimer::singleShot(0, ...) to call m_previewRenderer and store the future in m_previewRendering. A zero timer only waits for the next pass of the event loop. It says nothing about whether the window opened by openInitialDocuments has been painted yet, and the rendering can win the race for the processor. I want to key the start to the first frame of a real window instead. I'll look through m_documentController.documents() for the first document whose DocumentWindows window exists and is visible, and hand that widget to a small afterFirstFrame helper in its own FirstFrame header. That way the timer goes and the header comment says what the code really waits for.

The edge case is launching with no visible window, for example when every document failed to open. Then shown is null. The helper should just fall back to a later pass of the event loop, so the previews still get rendered. Tests should check three things. Rendering must not start before the window's first frame is presented. It must start soon after that frame. With no window, it must still start once the event loop runs. previewRendering() should stay the accessor that tests wait on.